The test fixture that sets up the window's own Ethernet link to the loopback device spells out every network field by hand: mode, adapter, IP and port. Other fixtures likely set up the same link, so the settings should come from one shared place. That keeps all tests pointed at the device the same way.

In the fixture's setup, hostLink gets FKSM_Comm_Mode set to Net_connect. Its FtagNetwork then gets the loopback adapter id from loopbackAdapterId(), the Net_connect_STA mode, the device's address as a QString, and device.tcpPort(). After that it sets a poll interval of 2 and copies the read timeout from link. The first group of fields describes "TCP to the fake device on loopback". That is probably needed elsewhere too, and each copy can drift if the device's address or port handling changes. So I'm pulling those fields into a helper, ethernetSettings, that fills a link struct by reference.

The poll interval and timeout stay at the call site. They are specific to this window's worker, not to reaching the device. The helper must set exactly the same fields with the same values, including the QString conversion of device.address(). It also needs access to device, so it probably has to live as a fixture member. Other places that build the same link should be checked and switched over. The existing tests should still connect and pass unchanged, and that is what confirms the helper is equivalent.